When an index page in a tree store is damaged, reading values through it can come back as an ordinary empty result. It should come back as a damaged store. A caller can't tell "this object has no Description" apart from "the store is broken", so corruption goes unnoticed and looks like missing data. The store's reads go through a memory map. Any page whose cells point outside it must be reported as damage (DIR_ERR_STORE_DAMAGED), and the store file must not be modified.

Today SqliteDatabase::Open sets foreign_keys, runs the caller's check, switches to WAL with synchronous=NORMAL when the store is writable, and then sets mmap_size so reads go through a memory map. On that path SQLite can read a B-tree page whose cell pointers run past the page as a page that holds nothing. A damaged index such as values_by_object therefore answers a lookup with zero rows and no error. ReadValues reports success with empty values, when it should report DIR_ERR_STORE_DAMAGED. Turning on cell_size_check makes SQLite check cell offsets against the page bounds and raise SQLITE_CORRUPT. That code probably already maps to the damaged fault, which still needs a look. I would rather do that than drop the memory map, which is there for read speed. I also prefer it to running a full integrity_check at open, which costs too much on every open and still wouldn't catch damage that happens later. The pragma goes after mmap_size in the same chain, so a failure closes the database the way the other pragmas do.

The test should damage the index itself, not the file header. I'll write some data, checkpoint with TRUNCATE so the pages are in the main file, and look up the index's rootpage in sqlite_master and the page_size pragma. Then I copy the file and overwrite 64 bytes with 0xFF, starting 8 bytes into the root page, which hits the cell pointer array. The store still has to open successfully. Only ReadValues for jdoe.acme's Description should return DIR_ERR_STORE_DAMAGED.

An 8-byte offset assumes a leaf page header, which fits an index this small that has only one page. A larger index would have an interior root, and the offset would be wrong. Working on a copy leaves the fixture's own file untouched.